A table whose header row has an empty top-left corner and years for column labels ("2022", "2023") over money figures is not recognised as a table with a header. The corner check rejects it because the years look too much like the numbers beneath them. A header of years or periods over numeric columns is common in accounts and reports. It should be detected the same way as a header of word labels, such as "Gold" and "Silver".

EmptyCorner first requires the top-left cell to be empty, the line before it to be non-empty, and the row below to start with text. It rejects any header cell that is blank, carries a note, or breaks. It then counts how many header cells stand apart from the value under them, meaning the value is blank or its Similarity is below CompatibleAt. The row counts as a header only if that count reaches WordsOverNumbersShare of the non-corner columns. Years over figures like "1,240" are numeric over numeric, so they probably score as compatible, "apart" stays low, and the header is lost.

I would rather not loosen the similarity threshold, because that would let ordinary data rows pass as headers. Instead I add a separate count. A header cell counts when it is numeric, the cell under it is numeric or blank, and it is alike to the first header cell (cells[first + 1]). If every non-corner header cell meets this, the check returns true before the usual share test. The blank-below case covers a missing value such as Donations having none for 2023. I add a test table "3. Accounts" with 2022/2023 over Subscriptions, Donations, Sales of booklets and Total. It should pin the boundary to 2:5x3.